The access specifiers in the Fenster and Plattform interface classes sit flush at column zero, and the fenster() helper is squeezed onto one line. Both clash with the project's formatting style. Bring this header in line so the formatter reports no differences.

This header declares two abstract interfaces. Fenster holds the main window's controls, and Plattform covers process, environment and the like. It also has a small inline accessor, fenster(), which forwards to plattform().Hauptfenster(). The `public:` labels in both classes start at column zero, and the accessor's body sits on its signature line. The rest of the file already uses a four-space member indent. So the likely cause is that the formatter config has changed, indenting access modifiers by two and no longer allowing short functions on one line. Running it over the file would then produce differences.

The fix is whitespace only. I indent the two `public:` labels by two spaces and spread fenster() over three lines, with the return statement indented four spaces. Nothing about declarations, virtuals, ordering or the comments changes, so no behaviour changes and no new test is needed. The only check is that a build and the formatter report a clean result. Other headers in the project probably need the same treatment, and that is worth a look.